The rule for comparing a rendered picture with its stored reference image belongs to the sample-picture test fixture alone. That rule covers the tolerance, the reference folder, the ZAN_UPDATE_REFERENCES switch for rewriting references, and saving the actual image when a comparison fails. Other picture tests that want to check their output against stored images would have to copy it, and the copies would drift apart. The comparison should be one shared facility that any test can use. The existing sample tests must keep comparing exactly as they do now, against the same reference files.

Today `SampleReferenceTest` has a protected member `Compare(image, name)`. It builds the path `reference/<name>.png`. If `ZAN_UPDATE_REFERENCES` is set in the environment, it creates the folder, saves the image and returns. Otherwise it loads the reference, converts it to `Format_RGB32` and asserts that the sizes match. It then counts pixels whose red, green or blue value differs by more than 64. The count may be at most width × height / 200, which is the 0.5 % the comment mentions. On failure it also writes `<name>-actual.png` to the temp directory. The three tests `NodeLabels`, `LinkLabelsAlongTheLinks` and `LinkWidthsByLanes` each call it as their last step.

Nothing about this logic depends on the fixture's members. It uses only the image and the name, yet it is locked inside one fixture class. Other rendering tests that need the same check, probably ones for annotations or dialogs, would otherwise duplicate the threshold and the update switch. I will move it into a free function, `CompareWithReference`, in `render/SampleAnnotations.h`, and include that header here. I prefer a free function to a shared base fixture. Any test can call it without changing its inheritance, and this fixture keeps its `net`, `window` and `bitmaps` members as they are.

The helper must stay a `void` function, because gtest's `ASSERT_*` macros return from the enclosing function. A failed `ASSERT` inside the helper therefore only leaves the helper, not the calling test. That is harmless here, because every caller compares last, but callers should know it. The header also needs what the body uses: `std::getenv`, `std::abs`, `QDir`, `QImage`. After the move I should check whether this file still needs those includes for anything else. The failure message still names the test by `name`, and the behaviour of writing into `reference/` under the working directory stays the same. Tests therefore still have to run from the same directory.

For verification, the three existing tests must pass against the existing reference PNGs with no regeneration. That shows the thresholds, the path scheme and the RGB32 conversion came over unchanged. Running once with `ZAN_UPDATE_REFERENCES` set should rewrite the same files. A deliberately altered picture should still fail and leave the `-actual.png` file in the temp directory.